LogOfstream keeps a public flag, is_open, that mirrors whether its file buffer is open. It is copied by hand after every open and close, so it can drift from the real state. Its name is also easy to confuse with the std::ofstream base's is_open(), which never reflects this stream because the base's buffer is unused. Callers need one reliable way to ask whether the log file is open, and it must always match the actual buffer.

Today LogOfstream carries a public bool is_open, described as "copied after each open / close". open_file() and close() both assign it from file_.is_open() at the end. re_open() and close() use it as an early-return guard. Outside the class, open_outcome() and LogFileExt::do_header_file() read it, and so do tests. Any path that changes file_ without that copy leaves the flag stale. The name also shadows the base class's is_open() member function, so a reader has to work out which one is meant. The base version answers for a buffer this class never writes through.

I want to drop the stored field and add a const accessor that returns file_.is_open() directly. It gets a comment saying it is always false for a screen stream and is not the base's is_open(). A new name such as file_open() avoids overload confusion with std::ofstream::is_open(). Deriving the value instead of caching it removes the two sync assignments in open_file() and close(). For a screen stream, file_ is probably never opened, so the accessor still returns false there, and the existing to_screen checks stay alongside it.

Every reader of the field has to switch to the accessor. That covers re_open(), close(), open_outcome(), do_header_file(), and the LogOfstream and LogFile tests. Tests should confirm four things. The accessor is true after a successful open. It is false after close() and true again after re_open(). It is false when the path cannot be opened. It is false when a second stream finds the name already taken.